A backup to disc (storage type 32) cannot finish today. The run stages its image files in a folder, checks the folder, and then stops with a "no writer" error (kind 0x160), because nothing burns the files. The caller's requests for another disc (messages 18, 20 and 24) fail the same way. The engine should burn the staged folder to disc and ask the caller for discs when needed. While the burn runs, the progress it reports should keep moving. If a burn fails, the staged files must not be deleted, because they are then the only copy of the backup.

Right now PrepareDisc and BurnFolder return kind 0x160 for storage type 32. AskForDisc rejects every message except KS_BACKUP_MSG_TARGET_FULL with the same kind. EndImage deletes every file in written_ whenever the run result is a failure. GetSplitSize always returns options_.SplitMiB. I plan to move the disc behaviour into a separate CDiscOutput object that IBackup owns through a unique_ptr, built from a new KSDiscServices argument to the constructor. The constructor has a default, so existing callers still compile, and tests can inject a fake burner. CDiscOutput should not reach into the engine's internals. Instead IBackup privately implements an IDiscOutputHost interface covering the caller callback, the progress state, the KS_SET_DISC_BURNED flag and the disc label taken from image_. That keeps the disc logic testable without the whole engine.

GetBackupProgress runs on the caller's thread, while the worker creates and destroys disc_. Both sides therefore lock discLock_, and the poll only touches disc_ while the state is KS_BACKUP_STATE_BURNING. The burner's value/total counts only during the CD write and DVD folder stages. AddBurnShare scales that count into the range between burnStart_ and burnEnd_, and never lowers OverallPercent. A failed burn sets keepStaged_, and EndImage then skips the deletion. A successful burn removes the staging folder, though RemoveDirectoryW only removes it if it is empty. FinishDisc runs at the end of BackupThread, so the burner is released on every path.

Tests should pin down several things. The staged files survive a failed burn and are deleted after any other failure. GetSplitSize comes from the disc output for storage type 32. A TARGET_FULL refusal still maps to KS_KIND_TARGET_FULL. The progress percent rises during a burn and never exceeds 100. I also still need to check that AskForDisc reads disc_ from the worker thread only, because it does so without taking discLock_.